Each test file has its own copy of the polling helper that waits until a condition holds or a deadline passes. The page-2 pointer coordinates are also copied into several files. The copies have already drifted: timeouts of 10 s or 20 s, poll intervals of 10 ms or 20 ms. The fault tests should use one shared waiting helper and one shared layout, so that a fix or a layout change lands everywhere at once and timing stays consistent.

The fault tests define a file-local `Eventually` that polls `done` every 10 ms and gives up after 20000 ms by default. Its only uses are in the two `strike` lambdas, which wait until the installer is blocked in `pipe_write` before removing the destination or checking the file offset. The helper library already has an identical loop taking a `std::chrono::milliseconds`, but it sits in an anonymous namespace, so no test can reach it. I will move that definition out of the anonymous namespace and declare it in the header inside `wizard`, with a 20-second default, and add `<functional>` to the header. That default matches what this file used, and the helper also polls every 10 ms, so the fault tests' timing stays the same. I will also move `kFieldX`/`kFinishX` and the rest into the header, since the wizard and valgrind tests repeat them too.

Here I delete the local copy and call `wizard::Eventually` explicitly. The qualified name makes it clear which helper is used. Whether this file's includes of `<functional>`, `<chrono>` or `<thread>` are still needed for other reasons still needs a look. One thing differs elsewhere. The wizard test's old copy defaulted to 10 s and the valgrind test's copy polled every 20 ms, so their waits become 20 s with 10 ms polling. That is acceptable, but worth knowing. The existing strike-based fault tests still cover the behaviour, and they should pass as before.